The `set` command stores whatever value it is given, even one the gateway cannot actually hold. The help only promises to say when a stored value changed. `write` likewise gives no clear failure for a file the gateway would not hold as it is. Both should refuse such input with the bad-data exit code 3, `write` unless `--yes` is given, and the help should say so, so scripts can rely on it.

Today the `set` entry in `Commands()` describes it as storing values "as the program would", reporting only when a stored value came out changed. The `kExitHelp` text limits exit 3 to malformed files and images or firmware of the wrong size or content. Nothing in the help warns that a value may be turned away, or that `write` may stop on a file the gateway would not keep unchanged. I am making `CmdSet` reject a value outside what the gateway can hold and `write` stop on such a file when `--yes` is not given. The help has to match, because users read the exit table to branch in scripts.

I am classing the refusal as exit 3, bad input data, rather than exit 4. Exit 4 means a question was declined, firmware older than 3 was met by a command other than upgrade, or diff found differences. An unholdable value is a data problem, not a declined prompt, and the exit-3 wording now carries the `--yes` qualifier for `write`. The `set` entry stays at 2 to -1 arguments and is still wired to `CmdSet`; only its text grows. The longer description may need a check that the usage printer still wraps it sensibly.

Tests should pin that `set` with a value that does not fit exits 3 and leaves the file untouched. A value that fits must still be stored and reported when changed. `write` on such a file without `--yes` should exit 3, and with `--yes` it should proceed.